The source isn't laid out the way the project's formatter wants it. Running the formatter rewrites files: it packs short aggregate initializers like the command table in main into aligned columns, and it sorts includes. Files should already match the formatter so formatting checks pass and real diffs stay readable.

In main, the commands array of CommandDef puts each entry on its own line: ports, info, monitor, save, load and flash, with their argument bounds and handler. That layout is fine to read, but it is not what the formatter produces. The formatter bin-packs short braced initializers into aligned columns, three entries per row here. So every formatting pass would rewrite this table and add noise to unrelated changes. I could keep one entry per line by adding a trailing comma after the last element inside each brace, or by wrapping the table in formatter-off guards. That would fight the tool and leave a one-off exception. I'd rather accept the output as-is.

Nothing changes in behavior. The entries stay the same with the same bounds and handlers, and the trailing comma after the last element stays. The other files get the same treatment, with sorted includes and reflowed strings. No test needs to change. The check that matters is that the formatter now leaves these files untouched.